Verifying a list opens every entry by its full path, so the kernel walks the same base-folder components again for each file, and for each file that takes the same path again when it checks the file before hashing. Reading each file also ends with one more read call that only confirms the end. With many small files these costs add up. Files should be opened and re-checked relative to an already open base folder. Reading should stop once a short read reaches the known size. Results must stay the same.

Today ReadOnlyFile takes a std::string path. OpenRegularFile checks it with ::stat and then opens it with ::open. Revalidate checks it again with ::stat, comparing device and inode and taking the new size when the file was not pre-read. Every one of these resolves the whole path from the working directory. In ReadDescriptor the loop keeps calling ::read until it gets 0 or fills the buffer. So even when a short read has already delivered the last bytes, there is one more call. Both costs are paid per file, which is what hurts on lists with many small files.

I'll add an overload of the constructor and of Revalidate that takes an AnchoredPath, a folder descriptor plus a path. These use fstatat and openat. The string versions delegate with AT_FDCWD, so existing callers behave the same. OpenRegularFile gets the same split. FileOpenAhead can then hold an anchor for its base folder and hand anchored paths to both Open and Take. I prefer this to caching resolved paths because the descriptor keeps the lookups short and still sees a file that is replaced later.

For the read, I'll track m_position, the bytes taken from the descriptor so far. I'll break when a read comes back shorter than asked and m_position has reached m_size. If the file shrank, the position stays below m_size and the loop falls back to the zero read. If it grew, the extra bytes are read up to the short read, which then ends the loop. The new member has to travel with the object, so move assignment copies it; I still need to check that the move constructor goes through the same path.

Tests should pin down these cases. A whole file reads byte for byte, including a length that is a multiple of the buffer. A moved-from file continues correctly. A relative path opens against the given folder descriptor. Revalidate through an anchor notices a file that was replaced by a different inode.